When a server has already accepted the message but answers QUIT with something oversized, the send should still count as successful. Two examples are a very long line with no end and a multi-line reply that never finishes. The close exchange is only a formality, and reporting failure there would mislead the user into resending or worrying.

The SMTP conversation tests already cover unexpected replies, silence and dropped connections. They do not cover what happens after the message is taken, when the QUIT reply is longer than any reply the client will hold. The client probably caps how much it buffers for one reply. If that cap is hit during QUIT, it might be treated like any other protocol failure and the whole send marked as failed. After the server has accepted the data, though, anything wrong in the QUIT reply should only end the close, not undo the result.

I want a test in the ConversaSMTP fixture that uses the scripted server with two QUIT answers. The first is 20000 bytes of 'x' with no line end. The second is "221-tchau\r\n" repeated 1100 times, continuation lines that never end the reply. In each case the test expects d.enviado to be true, prints d.falha if not, and checks that the server actually saw QUIT. The client code probably needs a look so that overflow in the QUIT phase ends the close without setting a failure.